Several scripted-stage tests each carry their own copy of the same start-up script: narrator stage, message window in the test font, and a scene player over both. The copies can drift apart and make every new test longer. The tests should share one definition of that plain start-up.

Right now each test file defines a local kStartUp string. It makes stage as an Environment for 'narrator' and msg as a MessageWindow at 100, 400 sized 400 by 120. It calls setFont('QelBox', 1), hooks the window up with stage.textSet(msg), and creates player as a ScenePlayer over 'scene' and stage. The broken-voice auto test uses exactly that. The data-mistake log test uses the same script plus a trailing "reached = ''". I'll put the shared text in the ScriptedStageGame fixture's header as an inline constexpr char array, since every such test already includes that header. Being inline, it won't give duplicate-symbol trouble across translation units.

Tests that need extras append to it rather than copying it. In the data-mistake case that means building a std::string and passing c_str() to startGame. That string's lifetime spans the call, so the pointer stays valid. The other suites that keep their own copies still need a look. The tests' behaviour shouldn't change, because the script text stays byte-for-byte the same.